Files and folders named on the command line, when their names are not valid UTF-8, do not reach the list under their real names. The list should get exactly the entries the user gave, so they can be joined, opened and copied like any other entry.

At present main hands window.openPaths the result of QCoreApplication::arguments().mid(1). QApplication has already removed its own options from argv, which is what I want, but arguments() turns each argument into a QString by decoding it. A name whose bytes are not valid UTF-8 has those bytes replaced, so the path that reaches the list names a file that does not exist. I could keep using arguments() and try to undo the decoding afterwards, but the replaced bytes are gone by then. So I read argc and argv directly after QApplication has stripped them, and turn each argument into path text through a helper in native_path.h that keeps the exact bytes. That matches how the rest of the path handling is moving: EnginePath and PathText for exact bytes, ReadableText for display.

The helper has to skip argv[0] just as mid(1) did. It also has to leave ordinary UTF-8 names unchanged. A test should pass a name containing a byte such as 0xFF and check that the entry's bytes come back unchanged through EnginePath. It should also check that arguments Qt consumed never become entries.